Two things about `zk27 check` are wrong today. First, `check --repair` run off a terminal without `-y` is refused up front, even when the card turns out to need nothing. Second, the commands it suggests to the user leave out the card image they gave, so pasting the hint acts on a different card. A clean card should be reported clean whatever stdin is. Every suggested command should name the card the user is working on.

At the moment `CmdCheck` turns down `--repair` without `--yes` when stdin is not a tty. It does this before it takes the lock or reads the card, so a script that only wants a clean card confirmed fails even though no question would ever be asked. I am moving that refusal to the point just before `Repair`. By then the card has been read and problems are known to exist, and that is the only path that asks for confirmation. The exclusive lock is still chosen from `repair` alone. The clean-card and plain-check returns come before the new guard, so they no longer depend on the terminal.

The second fix concerns the hard-coded 'zk27 check' and 'zk27 check --repair' strings, both in the problem-count message and in the failed-write message in `Repair`. I am routing them through `Hint`, which adds `--image` with a shell-quoted path whenever `g_session.imagePath` is set. Other files get the same treatment for their hints. Tests should pin down three things. A non-tty `check --repair` on a clean image exits `kExitOk` without `-y`. The same run on a damaged image gets the usage error, and only after the problem count has been printed. With `--image` set, the hint text carries the quoted path.